The main window's wiring goes through an adapter class that forwards every service call to the window, and it reaches into the window's raw children (tab sheets, the status bar, the account fields). The wiring should be handed the window's parts and services directly. That way the window's insides can change without touching the wiring.

Today TMainWindowWiring holds a TMainWindowAdapter built from the window. It passes that one adapter into TTransferListFile, TNzbImport, the run controller, TAccountBar and IndexSearch as every kind of host. It also reaches into members such as TabSheet6->IndexPage and the txtHauptLeiste… fields. RefillNewsServerBox takes the whole TfrmMain even though it only needs the newsreader tab. The adapter is an extra layer, and the member access ties the wiring to how the window lays out its children.

The plan is to have TfrmMain implement the host interfaces itself, IRunWindow, IFileDialogHost, ITransferWindowHost, IControlSetHost and IProviderProfileView, and to hand out a TMainWindowParts struct of references, taken once. The wiring then keeps MainHooks, Parts and a TRunHost made from the status bar, transfer tab, tray and window. The run controller gets the TRunHost instead of the adapter. RefillNewsServerBox now takes the TNewsreaderTab. The header needs the TfrmMain and RunHost includes, since Parts is held by value and its type is defined there. TStartUp has to copy the wiring's Parts so it no longer reaches into stbStatus. A test should check that the hooks still fire, that panel texts set at start-up still land on the status bar, and that the index search still reaches its page.